The station can be ended too easily. Alt+F4, a panel or the window manager closes it without the administrator check that Exit requires, and can do so in the middle of a judgement. A desktop logout or system shutdown is not handled cleanly either. Every way of ending should behave like Exit. Separately, the "Last tested" line should stop naming someone who has left the records. After a test window closes, the next badge should reach the main screen.

Today the Exit entry just calls close(). closeEvent accepts every close the first time through: it stops Timer2, restores the screen saver and emits unloaded. So a close from the window system skips CheckPassWord, and it does not wait for a judgement under way. I want one Unload() that does what Exit means. It cancels an open test through RS232Form's requestClose, stops both timers, restores the screen saver and ends the program. Exit then calls it directly. A non-spontaneous close also means Exit. A spontaneous close is ignored, and a deferred closeRequested() runs the password check instead. While program().reading.Judging is set, closeRequested polls every kWhileJudgingMs before asking, so the question never interrupts a judgement. The m_closeChecking flag keeps repeated Alt+F4 presses from stacking dialogs. endSession, fed by the new SessionEnd signal, takes the same path without the question, once the running judgement has written its log line.

The last-person line holds only a name. A namesake or a removed record would still show up. RS232Form should therefore also store EmployeeID in LastTestedID, and Timer2 should show the name only while table.find(name, ID) succeeds. A test should pin down three cases: the name is shown when present, it is blank for another ID, and it is blank after the names file is rewritten without her. Finally, without a window manager nothing returns focus, so RS232Form::unload should call takeKeyboard after it hides.